When standard output and standard error are both redirected to the same pipe, they are written through separate output queues, so lines from the two can reach the reader out of order. They should share one queue so their relative order is kept.

In OutputQueue::State, the writer thread writes a chunk of bytes and then calls PlaceMarker(*channel, false) for every entry in channels. Finish sets finishing and calls PlaceMarker(*channel, true) for each one. Both loops only read the container. Since the standard streams will share a queue when their descriptors lead to one pipe, I am tightening these loops to iterate by const reference. That states that markers are placed without changing the channel list. The entries are dereferenced, so the pointed-to channels can probably still be modified. I also need std::atomic in this file, so I include <atomic> directly instead of relying on another header to pull it in.

The sharing itself is decided where the standard streams are created, and that still needs a look. A test should duplicate one pipe onto descriptors 1 and 2, flushing stdout first. It should check that StandardStreams::Output() and Error() are the same object, then restore both descriptors and close every duplicate.